The option-state mapping test checks each mapping (on/off, colour depth, state number) with a loose set of hand-picked EXPECT_EQ lines. Each mapping is probed at different values, so it is hard to see how all three behave across the same inputs. Boundaries such as the top of the int range or values like 24 are covered for one mapping only. I want the test to record every mapping over one shared set of values and states. The result should be checked against a reviewed expected-text file, so any change in mapping behaviour shows up as a readable difference.

The test now calls StateForValue and ValueForState on kMapOnOff, kMapColorDepth and kMapStateNumber, each at its own chosen points. On/off is checked at 0, 1, 7 and 0xFFFFFFFF and at states 0–2. Colour depth is checked at 0, 16, 24 and 32 and at states 0, 1 and 5. State number is checked in a loop over 0–3 and 100. Only state number is probed at 0x7FFFFFFF and 0x80000000, and for 0x80000000 and 0xFFFFFFFF the test only asserts "less than zero". Nobody can see, for example, what on/off returns at 0x80000000, or what colour depth gives for state 100. Each assertion encodes one fact, so the full table of behaviour exists only in a reader's head.

I want one grid applied to every mapping. The values are 0, 1, 2, 7, 16, 24, 32, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and the states are 0, 1, 2, 3, 5 and 100. I render each mapping as two lines of "input->output" pairs and compare the whole string with EXPECT_MATCHES_EXPECTED against unit/expected/option_state_mappings.expected, using the expected_text.h helper. Other test files are moving to the same approach. One alternative is a parameterised test with a row per case, but it would still scatter the expectations and would not show the mappings side by side. Another is looping with EXPECT_EQ, but then the expected values would need a hand-built table anyway. A text snapshot is that table, and it can be read in review.

The edge cases sit in the upper half of the value range. StateForValue returns an int, so a state-number lookup of 0x80000000 or more has no state. The old check allowed any negative result. The snapshot will pin the exact negative number, which is stricter, so I need to confirm the current return value is what we want. I will say this in a comment: beyond the int range there is no state, and a negative result means the button keeps the state it already shows. Printing through std::to_string keeps the signed and unsigned results unambiguous. I need <string>, and I iterate over a std::pair array of name and mapping using structured bindings.

The expected file must be generated and reviewed by hand, not copied blindly from output. Each line should agree with the old assertions. Any non-zero on/off value maps to state 0 and 0 maps to state 1. Colour depth is 16 only for state 0, and 32 for every other state. State numbers round-trip up to 0x7FFFFFFF. That file then becomes the thing the test pins down.